The service server has nowhere to answer requests for participants' pages: today any such path that isn't a service path just gets the generic page-not-found response. We want these paths routed to a dedicated participant-pages front so they are handled consistently, even before a page store is connected.

Right now `service_server::handle` checks the admin endpoints (healthz and metrics on a loopback listener when not in admin mode). Then it rejects anything that `is_service_path` doesn't accept with `page_not_found()`. Participant page paths fall into that rejection. I want a single owner for those paths, so I'll put a `page_front` check ahead of the service-path test. `page_front::owns` decides whether the path belongs to it, and `serve` produces the response. Putting the check there keeps the admin endpoints first and leaves the service routing untouched.

No page store is wired in yet, so the front gets a lookup that always returns an empty optional. It's a function-local static in the anonymous namespace, so it is built once and shared. The test should pin down three things: an owned path reaches `serve` and gets its "unknown page" response rather than the generic not-found; non-owned, non-service paths still get `page_not_found`; and healthz and metrics behave as before. I still need to check that `owns` doesn't overlap any service path.